The test that double-clicks or presses Enter into a subdirectory and goes back with Backspace does not check whether an error dialog pops up. Entering a directory whose name has a byte that is not valid UTF-8 should work with no "cannot open" message. The test should catch such a dialog.

The test builds a tree that includes "bad\xFFname/deep", searches the root, and descends into rows with a double-click or Enter. It then checks that the listing's path is the odd-named directory and that the names are "[Root Files]" and "deep". If the code that opens that directory stumbles on the undecodable byte, it probably reports this through a modal message. In a test, nothing answers such a modal, so it would block or go unnoticed. The listing checks alone would not show that the user was shown an error.

So I create a fakes::ModalAnswerer at the top of the test, with a short comment explaining why. It answers any modal and records the messages. Right after the descent into "bad\xFFname" finishes, and before Backspace, I expect its messages to be empty. That pins the no-dialog behaviour to the step that matters.

Separately, HasBar stops checking interrupted. A row that a cancel cut short holds 0 bytes, so the bytes test alone already leaves it without a bar. I update the comment on HasBar to say so.